Keyed images in the formatted-text view are not keyed under Wine. A PICTURE with bkmode TRANSPARENT, an IMAGE strip cell or a LINKIMAGE frame should leave its magenta colour-key pixels out, so that whatever lies beneath shows through. Under Wine the magenta is painted as it is, which spoils skins that rely on the key. Keyed drawing should work the same on Windows and Wine. Plain and greyscale pictures must draw as they do now. A test should check all three picture modes by reading back the painted pixels.

Today, when LayItem lays out an Image, a Picture whose bkMode is TRANSPARENT and is not grayscale, or a LinkImage, it fills item.keyed from a small lambda. That lambda wraps image.GetHBITMAP(CKelImage::kColourKey). DrawPicture later passes item.keyed to DrawTransparent with kColourKey and the item's source rect. TransparentBlt underneath compares whole pixels. The bitmap that GetHBITMAP returns is probably 32-bit, and under Wine its alpha byte is part of the comparison. So a magenta pixel never equals the key, nothing is dropped, and magenta shows on screen.

The fix is to make the keyed source a 24-bit bitmap, which has no fourth byte to mismatch. I'll add a file-local KeyedCopy(CKelImage&). It creates a top-down 24-bit BI_RGB DIB section of the image's size and a memory DC, selects the DIB into the DC, and fills the whole rect with a solid kColourKey brush. Then it draws the image over that with DrawAt and returns the bitmap. Painting over the key colour also means pixels that are transparent through alpha end up as the key and drop out on the blit, which is the behaviour a keyed draw wants. I could ask CKelImage for a different pixel format in GetHBITMAP instead. But that method has other callers whose needs I would have to check, and a private copy keeps the change inside this file. The DC goes in a unique_ptr with DeleteDC so it is freed on every path. The CKelSelectObject guard deselects the bitmap before the bitmap is returned.

If CreateDIBSection or CreateCompatibleDC fails, KeyedCopy returns an empty handle. DrawPicture then takes its plain branch and draws the image without keying, which is better than drawing nothing. An image of zero width or height probably makes CreateDIBSection fail the same way, with the same fallback, and that is worth a quick look. The strip cell and link frame still select their part of the bitmap through item.source, because the copy keeps the image's full size and layout.

While in this code I'll tidy a few things. The repeated arithmetic for a box at the pen, moved down by yOffset, appears in both LayText and LayBox. I'll move it into Pen::Box, using the same Saturate steps: top is y plus yOffset, and right and bottom are x plus cx and top plus cy. In Layout, the reference to content_->GetChildren() can be taken once before the loop rather than on every pass. The image loader returns early when the name is empty, which reads more plainly than the ternary. These tidy-ups change no behaviour. The long DrawStretched call gets rewrapped too.

The test side needs a case that paints pixels and reads them back, because layout tests alone cannot see this bug. I'll write an 8×4 bitmap whose left half is red and whose right half is magenta. It goes in a PICTURE at the top-left of a 20×20 DIB filled with a distinct green. There are three cases. With OPAQUE both halves should show their own colours. With TRANSPARENT and no greyscale the red stays and the magenta half should show the green beneath. With greyscale the halves become the luminance greys. The checks read one pixel in each half, with a small tolerance.

That test pins the Wine behaviour that was broken and guards the other two modes against the new path. The pixel comparisons should allow a couple of units of error for rounding in the grey conversion.